The main window builds its own editor and exposes its frame, combo boxes and a struct of menu actions through public getters that exist mainly so the bench and tests can reach inside. Every caption, title and message is a fixed literal, so the program cannot be translated. The window should be handed the editor and the file commands it works with, not own them. It should drop those getters in favour of controls and menu entries that can be found by their names, such as "mnuload" and "cmbareas". All user-visible text should go through Qt's translation system.

Right now FrmMain's constructor takes only a Platform and holds an Editor by value. The header carries a MenuEntries struct of fifteen QAction pointers plus accessors: editor(), frameeditor(), cmbareas(), cmbped(slot) and menu(). The bench drives the program through those, for example window.menu().mnuload->trigger() and window.editor().isModified(). The file menu calls free functions such as loadCommand(m_editor, m_platform) and openPathCommand, and the window has to pass its own editor into each of them. Every string is a QStringLiteral, including the damaged-area warning, which is stitched together from pieces around the area name and model list.

The ownership is backwards. The file commands and the window both work on the same editor, so the editor should sit beside them, not inside the window. I will have FrmMain take Editor& and FileCommands& along with the Platform and keep them as references. The menu handlers then become m_fileCommands.load(), save(), saveAs() and restoreBackup(), and a drop calls m_fileCommands.openPath(path). Because the window only holds references, whoever builds it must keep the editor and the commands alive longer than the window. In the bench I will declare editor, files and window in that order in one struct, so they are built in that order and torn down in reverse. main() probably needs the same arrangement, which still needs a look. markUnknownModel will ask m_editor.models() instead of reaching through file().models.

Rather than keep public getters for tests, I will give every control and action an object name: frmmain, frameeditor, Label5, Label1, cmbareas, cmbped0 to cmbped5, each mnu action, and the four menus. Tests can then use findChild. This removes the MenuEntries struct and the QComboBox and QLabel forward declarations. The two labels can become locals because nothing else needs to hold them. The old free makeAction helper becomes a member that also takes the object name. That keeps thirteen two-line blocks of setup from piling up. Undo and redo come from the history's factory methods, so they get their names set separately. One edge to keep straight: the slot boxes are named from a zero-based index while their accessible names stay one-based ("Ped %1" with slot + 1), so tests must use cmbped0 for the first slot.

For translation, every caption goes through tr(). Any message with a value spliced into it becomes a single sentence with %1 placeholders, so translators see whole phrases and can reorder them. Examples are "Editor: [%1]", "Damaged Area: %1." and "Damaged Data: '%1'.". damagedAreaText lives in an anonymous namespace, so it calls FrmMain::tr to stay in the window's context. The window title becomes tr("Varnel[*]") so the text is visible to translators. The [*] marker must stay in the string or setWindowModified stops showing. The file-local CrLf goes away here. damagedAreaText still uses it, so it has to come from a shared header, which I need to confirm. In the file commands, the two-value save error uses arg(shownPath, error) in one call, so a '%' in a path cannot be read as a placeholder by a second substitution.

The include of pedcatalogue moves with its header to format/, and the bench's includes move to the new folders as well.

Tests should pin down that each named action and box can be found and behaves as before. Triggering mnuload with the dialogs answering the game folder should leave the document unmodified and fill cmbareas with AreaTotal entries. Over a modified document the only dialog shown should be titled "Really Load?". With no translator installed these English texts must come out unchanged.